The fault-injecting test file system can make one write stop at half its size, but only that one time. There is no way to make every write come back short, the way a signal or a pipe can. That leaves write loops untested against many partial writes in a row. Tests need this.

Today the test FileSystem subclass's Write override passes the full size to FileSystem::Write on every call except the single half-size write guarded by wroteHalf_. That only shows that the caller retries once. A loop that mishandles offsets after several short returns, or that treats a second short count as an error, would still pass. Real write() can return less than asked with no errno set, repeatedly, so the double should be able to do the same. I am adding a public writeLimit member next to beforeRead and temporaryFiles, defaulting to 0 so existing tests see no change. When it is set, the fallthrough path caps the size with std::min, which needs the algorithm header.

I am keeping the one-shot half write as it is rather than reusing it. It models a single interruption, and a fixed cap is simpler to reason about. A limit of 1 is the extreme case: a test should write a buffer larger than the limit with a small writeLimit, then check that the file holds exactly the bytes given, in order. A size below the limit should pass through whole. Tests that want this must set the field themselves.